The main KRAX dialog's "Files/Directories deleted" result list can't be reached from the keyboard, so users without a mouse can't read what was deleted. The current-path line under "Path :" is clipped when the path is long, with no sign that text is missing. The dialog's panels also stay fixed when the window is resized. The result list should be a tab stop that comes right after the "Files/Directories to delete" edit box. Long paths should be shortened visibly. The result heading should be addressable so its wording can change between "deleted" and "listed".

Right now ResultList builds a ListBox and then sets tab_stop to false, so keyboard focus skips it. It also sits in the lower part of the control list in KraxMainTemplate, among the static labels. Tab order follows template order, so just removing the tab_stop override would put it late in the cycle. I'll have ResultList return the plain MakeControl result. I'll move the 10004 entry to directly after the Edit 10005 box, so tabbing from the pattern field lands on the results. A short comment will say why that position matters, so nobody tidies it back down among the labels.

The path line 10024 is a plain Label with empty text. I'll add a PathLine helper that builds the same label and sets path_ellipsis. That way long paths are ellipsized in the middle and the end of the path stays visible. This is better than widening the control, which the layout can't afford at 119 units.

The "Files/Directories deleted" label currently has id -1, so code can't change its text. I'll give it 10036, matching the new kResultHeading constant, so a list-only run can probably relabel it "... listed". The code that sets that text still needs a look. Finally I'll call SetPanelGrowth(dialog) before returning, from the panel_growth header, so panels can grow with the window.

Tests should pin down several things. Control 10004 is a tab stop and follows 10005 in order. Control 10024 has path_ellipsis set. The heading label has id 10036 and its existing text. SetPanelGrowth should leave the control count unchanged.